Every battle start re-decodes the hero's pose and weapon pictures, even when nothing behind them has changed. The sheets should be cut again only when a picture or row changes. Then they can also be prepared ahead of the battle without disturbing the hero's state.

Today LoadBattleSprites first calls UpdatePoseFromConditions, so the pose is reset from the armour's conditions. Then, for every pose entry and both hands' body and shot weapons, it calls LoadStrip on "BattleCharSet" or "BattleWeapon". Because the pose update is mixed in, it can't be called early, for example from a scene load step that runs before the battle. It also redoes all the decoding even when the set and weapons are unchanged. I'll split out MakeBattleSprites, which touches no hero state. It first gathers a source (picture name and row) for each pose and each of the four weapon sheets, then compares the whole array with the one last made. I compare sources rather than sprite set ids because two sets can name the same strip.

I clear the stored array before cutting and set it only after every sheet is cut, so a half-finished pass never counts as made. A pose flagged Chunk4, or a missing pose or weapon, keeps the empty name and row -1. The battle scene's Start should call the new step through a Load pass. A test should rewrite the picture on disk between calls and check three things: switching to another set with the same strip keeps the old pixels, a change of row re-reads the picture, and switching back to the first row re-reads as well.